The window frame lookup needs to report one more optional piece of information about a window, which some desktop backends can supply and others cannot. The KWin path, which cannot supply it, must clearly report it as unavailable rather than leaving it implicit.

Today the KWin branch of `windowFrame` reads each JSON line from the KWin script output and, when `caption` matches the title, builds a `WindowFrame` by brace-initialising five values: x, y, width, height and the active flag. `WindowFrame` is gaining a sixth member, an optional value that the KWin scripting query has no way to fill. Aggregate initialisation would quietly value-initialise a missing trailing member, but that hides the intent and probably trips missing-field-initializer warnings. I would rather pass `std::nullopt` explicitly so readers see that KWin deliberately reports "unknown" for this field. The initializer gets reformatted into aligned columns, with no change in meaning.

The struct definition and any other backends that construct `WindowFrame` still need a look, so each one either fills the new field or sets it to `std::nullopt` in the same way. Callers that read the frame must handle the empty case. A test should check that, on KWin, the geometry and active flag still come through unchanged from the JSON, and that the new field is empty.